When I look at a dump in the window today, the program has already moved on: show() writes the file, hands it to the window and returns, so I cannot look at an intermediate state before it changes. I want a call, pause, on a dump, on a series and on its own for the last shown file, that shows the file and then holds the program until I continue in the window. The window should name the program, the calling place and a message. It must never hang a run: no window, or a closed one, means going on at once with a reason on stderr. VEDRA_PAUSE=0 should make it only show, for batch runs.

Right now there are two free show() overloads. Dump::show() and the series' show() both write and then call them. On POSIX, the free ones go through detail::showFile, and when that fails the plain overload prints the reason unless it is quiet. All of them return as soon as the window has answered. request() exists too, but it defaults to a 60-second timeout, and that is the wrong model for something a person answers. A pause has to wait as long as the engineer takes. So I will go through reach(socketPath()) and exchange() directly with a timeout of 0, and leave the existing timeout paths alone.

The engineer needs to know which place in the program stopped. I will give the pause calls default arguments __builtin_FILE() and __builtin_LINE(). These are evaluated where the call is written, not where pause is defined. Dump::pause, the series' pause and the free pause all forward them to one shared detail::pauseOn. The pause bar text combines the program name, the pid, file:line and the message. I take the program name from /proc/self/comm and fall back to "program". The socket protocol is line-based, so I replace any newline or carriage return in the text with a space before sending "pause " plus the text.

I want the free vedra::pause() to pause on whatever was shown last. For that, both show() overloads record each successful show through detail::noteShown. It stores the absolute, normalised path, so a later working-directory change does not break it. The state lives in a function-local static guarded by a mutex, because dumps may be shown from several threads. If nothing has been shown yet, the free pause says so on stderr and returns false. The series' pause returns false when it has no member yet. The declarations of pause and detail go before the Dump class, because its inline members call them.

The hard rule is never to hang. Unless the place is skipped or VEDRA_PAUSE is "0", pauseOn then shows the file with a reason. If that fails, it prints "cannot pause at" the place and returns false. If the window cannot be reached, or the reach is refused, or the exchange fails (for example the window reports it was closed or the connection drops), it prints "the pause at … ended:" with the error and returns false at once. If VEDRA_PAUSE is exactly "0", it only shows. When the window answers with continued: skip-site, I remember that place for the rest of the run, and later pauses there also only show. Without POSIX support, show itself fails and pause returns false through the same path.

I considered letting the window poll the program, or handling the wait with a signal. Both are more machinery than a single blocking request whose reply is the engineer's choice, and the window already has to read lines on this socket anyway.

For tests, the fake window gets a separate reply for lines starting with "pause ", so the file shown and the pause can be answered differently. With a private socket, three pauses at one place should each send one pause line naming the program and place, and each should return true when the window replies "continued: once". With VEDRA_PAUSE=0, no pause line should be sent and the call should still return true after showing. When the window replies with an error as if closed, each call should return false immediately. A skip-site reply deserves its own case, checking that no further pause line is sent from that place.